The check that refuses the data folder as a backup target should also catch the data folder spelled in another letter case, as on a case-insensitive system. A sibling folder whose name merely begins with the data folder's name must still be allowed. Otherwise the data folder could be emptied.

The BackupIdentity test already shows that isWorkingFolder sees through a doubled slash, a "./" part and a trailing slash, and that the real backup folder is not taken for the data folder. It does not yet pin letter case. On a case-insensitive disk, "/HOME/A/Data" names the same folder as "/home/a/data/", so a comparison that minds case would let the data folder through as a backup target. I still need to check how isWorkingFolder normalises its two paths, and probably make its comparison ignore case.

If I loosen the comparison, a sloppy prefix or "starts with" match is the trap. "/home/a/data2/" must not count as "/home/a/data/". The test should pin both cases: a different case with a missing trailing slash is recognised, and the longer sibling name is refused as a match. The existing copyDataFiles self-copy guard stays as it is.